The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a separate line, single-statement loops are squeezed onto one line, some lines run far too long, and includes are not in sorted order (in the pinyin/GBK tests the lookup header comes before the GBK header). This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The goal is for the pinyin, GBK, web-link, path and config test files to follow the project's formatting style, with no change at all to what they test.

In this file, every function and `TEST` opens its brace on the next line. That includes the small `fromGbk` helper and the `Py`, `NormaliseQuery`, `TrimSpaces` and `Gbk` tests. The table-driven tests end with a one-line `for (const auto& c : cases) EXPECT_EQ(...) << ...;`. The includes put `core/lookup/pinyin.h` ahead of `core/files/gbk.h`. The sibling test files have the same habits. The web-links test also has `core/files/gbk.h` sitting below the fake platform header. The config test has a case table packed five entries to a row. A few string concatenations in the web-links test run past a comfortable width. None of this is wrong, but it is not what the formatter produces. Any touch to these files therefore drags unrelated whitespace into review.

I want to run the project's formatter over the test files rather than tidy them by hand. Hand edits drift again. The formatter applies the same rules everywhere: attached braces for functions, loop bodies on their own line, sorted includes, and wrapping of long expressions. Once the files match its output, later edits stay clean. I am not touching the test logic, names, expected values or case tables beyond their layout.

Two details need a careful look because they are the only places where a layout change could in principle affect meaning. First, the include reordering puts `core/files/gbk.h` before `core/lookup/pinyin.h` here, and before `core/tools/sysinfo.h` in the web-links test. That only matters if one of those headers quietly depends on something the other pulled in first. I should confirm that each header is self-contained, probably by checking that the reordered files still compile. Second, the long URL in the process-info expectation is already split into adjacent string literals inside `QStringLiteral`. Moving the opening of the literal onto its own line leaves the concatenated text unchanged. Similarly, the wrapped registry key construction in the `GetKeyValue` test joins the same pieces in the same order.

Some lines stay long after formatting, such as the repeated 文档 entry in the `NormaliseQuery` table. The formatter does not break string literals, so I will leave those alone rather than splitting strings by hand. The config test's number table will reflow into narrower rows. Its entries and their order are unchanged, so the parse expectations are identical.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and keep the same set of tests with the same expectations. The pinyin bounds, normalised queries, GBK encodings, percent-encoded links and config round-trips must all behave exactly as before. It would also be worth confirming that running the formatter over these files again leaves them untouched.